Extracting or verifying an installer holds each file's whole compressed block and its whole decoded content in memory at once, so one very large file can exhaust memory even though nothing needs it all at once. Memory use should stay bounded no matter how big a packed file is. Extraction should also never leave a half-written file where the target belongs when a write fails partway. With --force, an existing hard link at the target path should be replaced, not written through, just as symbolic links already are, so that the other file stays untouched.

Today DecodeContent reads the entry's entire block into a reusable buffer through source.Read, runs DecodeBlockChecked into a fresh Bytes, and returns it. ExtractInstaller then creates the target with OutputFile::Create and writes the whole thing in one call. VerifyInstaller does the same decode and only keeps the size. So peak memory is roughly the block plus the decoded file. Also, Create opens the target path itself: if the write fails partway, a torn file sits under the real name. And if the target is a hard link, the bytes land in whatever file it shares.

The header now offers DecodeRecordStream, which reads the block in pieces and hands decoded bytes to a ByteSink in order. Memory is then the dictionary, capped at the stated size, plus the decoder's tables and one input piece. I'll turn DecodeContent into a thin wrapper around it. It keeps the source.CheckReads call and maps the status as before: Ok and Empty count as success, Corrupt still throws naming the file. It returns false when the sink stopped it. I leave padZeros at its default, so a stream that ends early still delivers its zero tail and the byte count matches the file's stated size. I'm dropping the explicit BlockLength == 0 shortcut. I expect the streaming decoder to report Empty for such a record, but that needs a check.

For extraction I won't stream straight into the target. That would make the torn-file problem worse, because corruption is now found after bytes are already on disk. Instead I write beside the target under a temporary name with a distinctive suffix and move it over the target only once the file is whole and closed. Moving the finished file into place means a hard link at the target loses the name rather than having its shared content overwritten. The sink adds each piece to a running count and returns file.Write's result, so a failed write stops decoding. I need helpers to remove a file and to move one over another. I should check whether they exist with the behaviour I need, or add them.

Each way out needs care. If creating the partial file fails, I refuse with the target's name. If decoding throws a PackError, I close the file without asking for a reason, delete the partial file and rethrow, so the damaged-file exit code is kept. If the sink stopped decoding, or Close or the move fails, I delete the partial file and refuse with the reason. SetLastWrite stays before Close. The byte total now comes from the count rather than data.size(). Verify only needs a sink that adds piece sizes to result.bytes and always returns true. Its per-file handling of damaged blocks stays as it is.

In tests, the existing symlink case under --force should keep passing. I want a new case: replace b.txt with a hard link to a file elsewhere, extract with --force, then check that the other file still reads "untouched" and b.txt holds the real content. It would also be worth checking that a damaged block leaves neither a target nor a partial file behind.